The two programs say too little about themselves. `velta` has no `--help`, and `velta-init`'s usage text does not say that the folder may be left out (it then defaults to /var/lib/velta) or what its exit statuses mean. A day that AUTODIAS marks off currently ends an unattended station with the same status 1 as a real failure, so cron and service managers report errors that are not errors. Some unattended problems also go unexplained. We need the missing texts, in Spanish, English and Portuguese, so that scripts and administrators can tell these outcomes apart.

This file holds the extra message texts as three parallel blocks: kEs, then kEn, then kPt. Each block is a flat initializer list. A message is found by its position, and the ExtraMsg enum elsewhere in the project probably indexes into it. That sets the main rule for the edit. Every new text has to go at the same place in all three blocks, in the same order, so that no language shifts against the others. I am appending the new entries at the end of each block, so the existing positions and every caller that uses them stay as they are. I still need to add the matching enumerators in the same order wherever ExtraMsg is declared.

The velta-init usage text needs two changes. The synopsis becomes `velta-init [FOLDER] USER`, and the text says the folder is /var/lib/velta when it is not given. It also gains an exit-status sentence: 0 means the folder is ready, 1 means refused with the reason on standard error, and 2 means a wrong call. The program has to return exactly those codes, so I should check velta-init's argument handling and confirm that a call with only the user fills in that default. That check is outside this table.

velta itself gets a usage text for `--help`/`-h`. main can print it before any platform or lock work, in the language read from VELTA.INI. It says the data folder is the folder velta starts in, when it makes the automatic run and when it asks for the log-in, and what each status means. 0 means it ended well or the log-in was cancelled. 1 means it could not start, and the text lists the causes: another copy open, an unreadable file, an unreachable display, a log-in needed without a display, or a wrong password. 3 means today is not an AUTODIAS day for a station that makes one pass. That last status is the actual behaviour change. A one-pass station told "not today" should end with a status of its own instead of being counted as a refusal. A station that stays open should wait for its next day instead of ending, and it needs a line that says it is waiting. I am writing that line as a plain statement with no placeholder.

Two more texts cover unattended problems that are currently unexplained. The first names a user whose name holds control characters the log-in window cannot type, using %1 for the user. The second reports that a pass's lines did not reach the daily log %1 and says that the data folder and the log must belong to the station's account. That second case probably comes from running as a different account than the one that owns the folder. I keep these texts cause-and-remedy in the same style as the neighbouring refusals, and I keep the placeholder numbering the same in all three languages. The substitution runs in one pass, so a part that itself holds "%2" is not replaced again.

The existing NotAutomaticDay text stays where it is, with its %1 and %2, because the day-off path still reports it. The unattended refusal test has to lose its "not today by AUTODIAS" case from the status-1 list. The day off needs its own test in its place. For a one-pass station it should check NotCollectionDay, status 3 and one message. For a station that stays open it should check one wait followed by the run, and a quiet end when the wait is stopped.

The tests should also confirm that all three blocks have the same length. They should check that `velta --help` prints the usage and exits 0 without touching the data folder. They should check that each new text comes back in each language with its %1 filled in.